When a search gives both a name and a keyword, the first-screen fast path judges whether the keyword is "common" by its matches across every name. A keyword that is frequent for other people but rare for the chosen person therefore hits the cap and is treated as common, so that person's few matches are not used as a quick first screen. The cap should count only the chosen name's matches, so that name-restricted searches decide commonness, and gather their matches, for that person alone.

Today firstScreen runs one full-text query, `SELECT rowid FROM` the text index `WHERE … MATCH ? LIMIT ?`, with commonCount as the limit. Only when fewer than commonCount ids come back and a name is set does it look up the name's 番号 in 営業日報検索氏名 and drop ids whose top bits (`id >> 42`) differ. The cap is spent on everyone's rows. If other names fill it, the list stays full and unfiltered, other names' ids go on to linesOf, and the keyword probably counts as common even though this name has only a handful of matches.

Because each rowid carries the name's number above bit 42, all of one name's rows lie in a single contiguous range. I can add `rowid BETWEEN number << 42 AND (number << 42) + 4398046511103` to the MATCH query, with the number fetched by a scalar subquery on 氏名. The index then reads only that range, and the LIMIT counts only this name's matches. That replaces the separate lookup and the post-filter. Filtering afterward with a bigger limit would still read other names' rows and could still fill the cap. The subquery appears twice, so the name is bound twice, between the MATCH text and commonCount, and only when a name is given.

Edge case: an unknown name makes the subquery NULL, so BETWEEN matches nothing and ids is empty. That is the same result as the old filter with number -1. A test should cover a keyword that is frequent under other names but below the cap for the chosen name, and check that only that name's matches come back. It should also cover an unknown name.